Loading a byte range into a working file falls back to a slow user-space copy whenever the working folder sits on a different file system from the source, for example a temporary folder on tmpfs or a file on another disk. The kernel refuses its in-kernel copy across file systems there. Cross-device loads should stay fast, copy exactly the requested bytes, and still behave as a snapshot of the source.

Today CopyFileBytes uses copy_file_range. When that fails with something other than a short read at the end, it hands the rest to CopyThroughBlock, which reads into a buffer and writes at explicit positions. Across file systems, copy_file_range fails with EXDEV, so every cross-device copy goes the slow route. On EXDEV I want to try sendfile first. It copies in the kernel between any two file systems, but it writes at the output's file offset rather than at a given position. So I lseek out's handle to outPos first. This is fine because FileStream reads and writes at explicit positions and never relies on that offset. I pass an explicit inOffset so the input's offset is left alone. I loop in KernelStep chunks, retry on EINTR, and stop at end of input or at the first refusal. If sendfile copies everything, I am done. Otherwise CopyThroughBlock picks up from the new position, so errors are still reported by the block path.

The test should run rangeIsSnapshot with the working file in a folder on another device. I use /dev/shm and compare st_dev against the source's. The test skips when no such folder exists or it shares a device. It uses the "past the end" range so that the short copy at the end of the source is covered too.